The rules for writing an icon theme (--theme DIR with --name NAME) are not covered by the bad-options tests. A missing name, a name with a slash or "..", --theme with -o, and --name without --theme should each be shown to be refused with a clear message. A bad name should also be refused as soon as it is read, not after unrelated checks.

In readThemeOptions the code first refuses --name without --theme, then --theme without --name. Next it asks optionRefused whether a clashing option such as -o is set, and only then stores the folder, the name and the positional inputs before nameRefusal looks at the name. So a bad name is judged after the option clash check, and the name is read in one place and checked in another. I am moving the read and nameRefusal up to sit right after the "--name is set" check. A bad name is then refused first, and the code that handles the name stays in one place. The folder and input checks keep their order after it.

In badOptionsAreRefused_data I add rows that use a real icons folder. One has no --name ("--theme needs --name NAME"). One name contains a slash and one is "..", and both expect the quoted name followed by "is not one". One row with a valid name expects "--theme cannot be used with -o". The last has --name alone and expects "--name goes with --theme". Each row matches only part of the message, so small wording changes will not break it.